The screenshot tool in `main` builds its own fake services so it can render the world top-ten window with a full score table. The window now takes an owner object that answers its questions, and no longer takes a bag of callbacks, so the tool's fake no longer fits. The tool should still produce the same world top-ten picture: ten players, a table size of 4817, and the player's own row below. Only the way it supplies that data should change.

Right now `main` fills a `WorldTopTenService` and sets only `read`. That lambda returns an `Answering` job with ten rows of nicks from Oslo, Norway, scores that fall from 2460 in steps of 131, a size of 4817, and Dana's own row at place 212. The window constructor now takes a `WorldTopTenOwner`. `WorldWindows` and the test fakes implement that owner, overriding `ReadTableJob`, `ClubTable` and `OpenPassportOver`, and optionally `Milliseconds`. So the service struct here has to become an owner too.

The lightest fit is an anonymous local struct that derives from `WorldTopTenOwner`. The window-design tests already use the same shape. Its `ReadTableJob` keeps the existing table-building body unchanged. I could have reused `WorldWindows` instead, but that needs a `RecordsContext` and talks to real services, and a screenshot run wants canned data. The other overrides are trivial. `ClubTable` returns empty rows, because this picture only asks for score table 3 and whether the club tables get asked probably depends on the design. `OpenPassportOver` does nothing, because nobody clicks a nick during a screenshot. I leave `Milliseconds` to the base class. The other implementers suggest it has a default, since not all of them override it, but I should check that it isn't pure.

The object is still called `service` and is passed by reference to `WorldTopTenWindow`. The window lives in the same scope, so the owner outlives it. I'll add a comment saying the data is a full table plus the player's own result. The check is that the tool still compiles and that the saved picture looks the same as before once `Loading()` clears.